Many test fixtures each save the working directory, switch into a temporary folder and switch back by hand. Two helper classes already do the same job under different names and in different places. The save-and-restore logic should live in one shared, reusable test support piece that every test and fixture uses. That way the behaviour is consistent, and a forgotten restore cannot leak a changed working directory into later tests.

This file's global test environment, EveryKindScene, stores fs::current_path() in previous_ during SetUp and changes into the copied scene root. TearDown restores that folder by hand after releaseGpuResources() and before the TempFolder goes away. The same pattern is repeated across the unit, check and frame fixtures. A sound-colour test defines its own InFolder, and a helper header defines an equivalent WorkingDirectory. I want a single scoped class, InFolder in a shared working_folder.h under support, and every one of these places should use it. Its constructor records the current path and enters the folder, and its destructor goes back.

The environment is built once and only later set up, and the folder only exists after SetUp copies the scene. So I hold the object in std::optional and emplace it once the symlinks are in place. Ordering is the main edge case. The old path has to come back before folder_ is reset, so the directory is never deleted while it is still current. That means resetting inFolder_ explicitly in TearDown, after the GPU release and before folder_.reset(). The old copies in the sound test and the helper header have to be removed, and their users switched over. The existing scene tests should still pass unchanged. A useful check is that the working directory after the environment's TearDown equals the one from before SetUp.